Two problems with the desktop window. First, when neither an X11 nor a Wayland display is available, SDL quietly falls back to its off-screen or dummy driver. The app then "opens" a window nobody can see, when it should say there is no display and run headless. A user who deliberately names a driver in SDL_VIDEODRIVER should still get that driver. Second, when the device is turned with Ctrl+Left/Right, the window simply resizes to the new shape. At the current scale that shape can overflow the display or end up partly off-screen. It should stay fully visible and roughly where it was.

The window opener initialises SDL's video subsystem straight away, with only the IME hint set. SDL then tries its drivers in its own order, and when no real display answers it can land on an off-screen or dummy driver. That call succeeds, a window gets created, and it never appears. The caller's fallback to headless therefore never triggers, because nothing reports failure. When the screen's shape changes, `show` recreates the texture and calls `SDL_SetWindowSize(window_, width, height)` with the raw pixel size. The opening scale was clamped to fit display 0, but that was for the upright shape. A landscape shape at the same scale can be wider than the display, and the window grows from its top-left corner, so it can run off the edge.

For the driver problem I want to decide before init which drivers SDL may try. If SDL_VIDEODRIVER is set and non-empty, the user has chosen and I leave it alone, so off-screen or dummy still work when asked for. Otherwise I walk `SDL_GetVideoDriver` in SDL's own order and keep "x11" only when DISPLAY is non-empty and "wayland" only when WAYLAND_DISPLAY is. The result goes into SDL_HINT_VIDEODRIVER as a comma list. If the list is empty I fail with "neither DISPLAY nor WAYLAND_DISPLAY is set", and the caller already turns that into headless mode. I considered checking after init whether the chosen driver was dummy or offscreen. Picking up front is better: it keeps SDL's preference order and never initialises a useless driver. Reading the environment with `SDL_getenv` keeps it consistent with what SDL itself sees.

For the turn, I pull out two small helpers shared with the opener. `usableBounds(display)` returns an optional rectangle, rejecting a failed call and non-positive sizes. `scaleToFit` takes the minimum of the scale and the fits in each direction. The opener then uses them in place of its inline code, with the same result for display 0.

The new shape comes in pixels at the current `scale_`, so I convert it to points by dividing by `scale_`. I then recompute the scale against the usable bounds of the window's current display, falling back to 0 if `SDL_GetWindowDisplayIndex` is negative. The recompute starts from the opening scale and not the current one, so turning back to portrait regains the sharper scale instead of ratcheting down for good. That means storing `openingScale_` next to `scale_`. The picture already in hand was drawn at the old scale and simply gets stretched once; the next frame is drawn at `scale_`, which is probably read by whoever renders. That path still needs a look to confirm the renderer picks up the changed scale.

Placement keeps the old centre: I offset the position by half the size difference, then clamp x and y into the usable rectangle. The upper bound is guarded with `std::max` so `std::clamp` never gets a high below its low, for example when rounding makes the window a pixel larger than the area. If bounds are unavailable the scale is left alone and no clamping happens. I set the size first and then the position. Under Wayland setting the position is likely ignored, which is acceptable.

Tests should pin `scaleToFit`, which never exceeds the requested scale and fits both axes. They should also pin driver selection in four cases: none set (fails with the message), only WAYLAND_DISPLAY (yields "wayland"), both set (SDL's order is kept), and SDL_VIDEODRIVER set (untouched). The usage comment in the main program should also say that the off-screen and dummy drivers count only when named.